When a libcups client sends a Print-Job whose request is over the size budget and is still streaming its document, the service answers 413 and closes at once. The close resets the connection under the client, so the client may never read the 413 and sees a broken connection instead. The client should reliably get the 413 status, no job should start, and the next honest job should still print.

Today, once the service gives up on a request it has not fully read, it marks the connection with close_after, writes its answer and leaves the client loop in process_client, which goes straight to delete_client. At that moment the client is probably still pushing document bytes. When a socket is closed with unread data in its receive buffer, the stack sends a reset, and the reset can arrive before the client has read the 413. So cupsGetResponse gets an error where it should get a status.

The fix belongs at the end of process_client. When close_after is set and the wire has no error, I call wire_linger with a new CLOSE_LINGER_MS bound of 1000 ms before delete_client. The linger stops our sending, then reads and drops whatever still arrives until the peer finishes or the time is up. The existing discard path, DISCARD_MAX_BYTES and DISCARD_WAIT_MS, fits a different case: it drains a body we intend to skip while keeping the connection open. Here we are closing anyway, and a short time bound protects the thread from a peer that keeps sending. I skip the linger when the wire already errored, because there is nothing left to protect. wire_linger may need to be written or checked, since it has to half-close and drain without blocking past its deadline.

The test builds a Print-Job with 8000 media keywords, enough to exceed the budget, then streams a 4 MiB PDF in 64 KiB chunks with cupsWriteRequestData. It expects cupsGetResponse to return null, httpGetStatus to be HTTP_STATUS_REQUEST_TOO_LARGE, no "will" events from the host, and the next honest job to print.